The shear deformation option in the beam program has no coverage in the verification suite, so nothing guards the hand-checkable results users rely on. Turning it off must leave pure bending deflections unchanged. Turning it on must add exactly the V/GA term to the slope. In a continuous beam it must also shift the support reactions and moments by the right amount. I want verification cases built on a given section, with EI and GA entered directly, that pin down both states of the option against textbook formulas. Then a regression in shear handling shows up at once.

The verification tests build a `Balk`, apply loads, call `berakna` and compare values through `provaFallen` with a list of `Fall` entries, each returning `Varde` triples. The last one covers point-load groups with combination factors. Nothing exercises the shear checkbox `f.skjuv`, so the shear term could be dropped, doubled or applied when it is switched off without any test noticing. Named steel profiles would make hand values awkward. So I pick the section by stiffness instead. I queue the dialog input "2000 500", set `valdkod` to 0 and call `profval` with the key "EI". That gives EI = 2000 kNm² and GA = 500 kN, and the expected values can be written in closed form. A small helper lambda does this and then sets the checkbox.

For the simply supported 6 m span with 10 kN at midspan, I check two states. With shear off, the midspan moment is PL/4 and the deflection is PL³/48EI, with nothing added. With shear on, the moment stays the same because the beam is statically determinate. The deflection gains (P/2)(L/2)/GA. I also check x = 1.5 m, where the bending part is the standard Px(3L² − 4x²)/48EI. The shear part is V·x/GA with V = 5 kN, which confirms the term grows linearly along the span and is not only a midspan correction. The expressions use integer literals in places, so I confirm the divisions come out exact: 2160/48 and 60/4 do.

The strongest check is the indeterminate case: two 5 m spans under a uniform 10 kN/m, applied through `kommando` with `trap_Click`. Here shear flexibility redistributes force. Treating the middle support as a redundant on the 10 m primary beam, the reaction is the ratio of 5ql⁴/384EI + ql²/8GA to l³/48EI + l/4GA. That comes out below the 1.25qL of bending alone. From that I check `stodreak(1)`, the end reaction `stodreak(0)` as (ql − R)/2, and the support moment `momstod(1)`. The reactions are compared with a negative sign, following the program's output convention.

Probably no code other than the test needs to change. Still, I need to make sure the test harness can reach `f.skjuv` and that the "EI" profile path reads both numbers from the queued dialog input.